The output pane in the main frame is still a stopgap: a bottom-docked tab widget holding three plain lists for Status, Errors and Results. Nothing in it supports graphs. ResetGraphs, GetGraphCount, GetGraphDispatch, CreateGraphs, SetupGraph, Set2dAxisRange and LayoutGraphs do nothing or return fixed values, so a running simulation cannot create or lay out its plots, and scripts always see zero graphs. The frame should host the real output window, with its message lists and its graphs. Thread messages and scripts should then reach working output, and resets should clear that window's lists.

Right now CreateOutputPane(parent) builds a QTabWidget with three QListWidget tabs inside a dock that CreateDockingWindows makes for it. AddOperationStatus, AddError and AddResult append to those lists, and the Reset functions clear them. Every graph entry point is a stub. GetGraphCount returns 0, GetGraphDispatch returns nullptr, CreateGraphs returns true without doing anything, and SetupGraph, Set2dAxisRange and LayoutGraphs are empty. The stubs exist only because the frame has no real output window yet. So the fix is to use COutputWnd, not to grow the tab widget further.

COutputWnd is its own docking window. That means CreateOutputPane should return a QDockWidget* and take no parent; the frame is the parent. CreateDockingWindows has to change to match. For the output and properties IDs it takes the dock the factory returns. For the other panes it still makes a QDockWidget and sets the content itself, and then applies title, object name, paneId, features and allowed areas the same way to every dock. The header declarations change the same way. The three QListWidget members and m_nPropertiesMode go away. A unique_ptr to an ISimulationOutputHost and one to an IPropertiesWndHost take their place.

The text and reset forwarding is simple. Each call checks m_pOutput and then calls AddOperationStatus, AddError or AddResult on the window, or ResetContent on GetStatusList, GetErrorList or GetResultList. ResetGraphs, GetGraphCount, GetGraphDispatch, SetupGraph and LayoutGraphs can also go straight to m_pOutput.

CreateGraphs and Set2dAxisRange are different. They need the output pane and the properties pane together, because the run's graphs and recording settings span both. So they go through m_pOutputHost, a COutputWndSimulationHost built from m_pOutput and m_pProperties. That host can only exist once both panes exist. I'll build it at the end of CreatePropertiesPane. This relies on the output pane being created first in kPanes order, and I need to confirm that order. Both host-backed calls check m_pOutputHost for null, so CreateGraphs reports failure instead of pretending to succeed. That is a deliberate change from the old stub, which always returned true.

Properties get the same treatment. CreatePropertiesPane builds a CPropertiesWnd and a small host that looks up the active CTarvelinView through the frame on every call, so it never holds on to a stale view. The fill functions, SetPropertiesMode and ShowPropertiesPane forward to the window. ShowGeometryProperties switches to CPropertiesWnd::ModeGeometry and fills sphere or cylinder properties depending on geometryType. Every entry point keeps its null check, because thread messages may arrive before the docks exist.

The thread-message test currently searches the output dock for exactly three QListWidget children. That no longer holds, so it should use GetOutputPane() and the COutputList accessors instead. It should check the last lines of each list ("step 1"/"step 2" in status, "bad value" in errors, "n = 1.33" in results), not the full contents, since the window may add lines of its own. After THREADMSG_RESET_ALL it should check that GetCount is 0 on all three lists and that status pane 2 still reads "kept". A useful graph test would be CreateGraphs followed by GetGraphCount returning the requested count. Whether that works headless depends on COutputWnd, which still needs a look.